The JSON stream writer treats every object key alike, even fixed ASCII keys the program writes itself. A catalogue writes many such keys for each of thousands of recordings. Those keys should be written more cheaply, with byte-for-byte the same JSON as before.

At present every key goes through key(), either the const char* overload or the QStringView one. For the catalogue's fixed names ("dir", "direction", "path", "front", "rear" and the rest), that is wasted work. I am adding a template member that takes a string literal by array reference. The size N is then known at compile time, and the member can reserve N + 2 bytes and copy the quote, the N − 1 characters, the closing quote and the colon. Like key(), it calls element() first and leaves m_afterKey set. I chose a literal-only template over a faster general key(), because the program's own literal keys need no escaping and restricting it to literals keeps runtime strings away from it. The catalogue writer then switches its repeated fixed keys over.

The test checks that the output matches QJsonDocument's compact form. It has to prove that the new key gets the comma between elements and the colon right inside a second object. So I add an object with "front" set to null and "rear" set to 2, after an object whose key goes through key(). That exercises the separator after a preceding object and a second plain key after a value.